A slot can only switch to a new sound by opening it and then playing it. The disk read happens when the switch is asked for, and the start comes at once or at whatever time the output's clock gives. Nothing lets a caller get a sound ready ahead of time and have it heard from an exact moment, replacing what the slot is playing from that moment on. Timed starts such as hitting a cue on the second need this, with the slot telling its old state until the new sound is opened.

Today open() checks the device, reads the sound through soundFor(), ends whatever the slot plays with endNow(), and sets up the run. Then play() or playAt() starts the voice. So the read and the hand-off to the mixer both happen when the caller asks. A start timed to a given heard moment lands late by the read, and by however far the output renders ahead of what is heard. playAt() can delay a start, but it cannot replace a running sound at exactly that instant.

I want a stage(slot, path, heardNs) that reads the sound now and keeps it on the slot. A timer then hands the voice to the mixer stageLeadNs() before heardNs, which is a period plus a timer's lateness. When there is no clock to go by, it falls back to a longer fixed lead. The sent voice takes the slot's place in the mixer, so the old sound is cut at that time. The slot's file, state and end stay as they were until open() is called with the same path. That call goes to openStaged(), which uses the staged sound without touching the disk, carries over the generation, token and startedNs of the run already sent, and sets voiceStarted so play() won't start a second voice. If the voice was sent, the old run ends without endNow(), because it is already silent: the generation is bumped and onEnd is called directly. onEnd may release the slot, so I have to look the slot up again afterwards. If the voice was never sent, or the device is gone, the staged start falls back to an ordinary open. Opening a different path, or releaseSlot(), calls dropStaged(). A ticket stops a stale timer from sending a start that has since been replaced.

play(), playAt() and startVoice() still need a look so they honour voiceStarted. The test should play a loud tone, stage a soft one under a sound server latency, and render at device pace. It should check that the loud tone is heard up to just before the staged time, the soft one from that time on, and that the slot reports the new file only after open().